The private helpers that compare two doubles with a tolerance and clamp a double into a range have generic names. Nothing in those names says they work only on doubles, which makes them easy to mix up with, or clash with, helpers for other value types in the same private namespace. I want their names to state the type they handle. Behaviour must stay exactly the same, and every caller, including the gain parameter code, must keep compiling.

Right now ZPrivate has two of these helpers. ZDiffers treats two doubles as different when they are 1e-10 or more apart. ZLimitToRange clamps to max first, then to min, so NaN ends up at min. The double parameter template calls them in three places: when it prepares a block, to decide whether start and end differ; when it saves, to decide whether the edited value differs from the default; and when it loads, to clamp the stored value. The gain code calls the same helpers in ZGainRamp and in SetGain. Those names say nothing about the type, and other numeric parameter kinds will probably want their own versions.

I'll rename them to ZDoubleDiffers and ZLimitDoubleToRange and leave their bodies alone. That keeps the 1e-10 threshold, the >= comparison, and the NaN-to-min rule. I considered adding overloads under the old names, but generic names with overloads would hide which type is in play, and integer arguments could end up in the double version through implicit conversion. A plain rename keeps every call exact. I also won't leave the old names behind as aliases, because that only keeps the ambiguity around.

Every caller has to change with the rename: the three uses in the double parameter, and ZGainRamp and SetGain in the gain file. Other callers may exist, so I'll search the project for the old names. Behaviour doesn't change, so the existing double-parameter tests should still pass. While I'm in those tests, I'll pull the repeated modulation setup (enable, one item, constant modulation) into a small helper.